Codec tests keep repeating the same four or five lines: declare a byte vector, assert that Encode returns Ok, declare an output raster, then assert that Decode returns Ok. This appears in the round-trip, GIF, JPEG, WebP and reader tests. The boilerplate hides what each test is really checking and makes new tests tedious to write. Tests should be able to get encoded bytes, or an encoded-then-decoded raster, in a single expression while still failing when either step fails.

Today every test that needs encoded bytes declares a std::vector<uint8_t>, calls Encode with a pattern like u"*.PNG", and asserts Ok. Tests that need the decoded image then declare a gp::raster and assert Decode as well, sometimes passing a gp::image_info pointer. One test file already has a local Encoded helper that wraps MakePattern and Encode. I want two shared inline helpers in the test header, placed next to Decode. The first returns the encoder's bytes. The second chains encode and decode and returns the raster, with optional quality (defaulting to -1) and info arguments. Then each call site collapses to a single expression. The local Encoded helper can delegate to the shared one through the codectest qualifier.

The helpers use EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ only works in void functions, and these helpers return values. A failing encode or decode therefore still records a failure but carries on with empty bytes or an empty raster. The assertions that follow will then fail too, which is acceptable noise. Calls that expect a failure status, such as JPEG quality 101 giving InvalidParameter or the too-wide WebP giving ValueOverflow, must keep calling Encode directly with a local vector.

In the palette-alpha test I set palette entry 9 back to opaque before the GIF round trip, as the test does now. In the JPEG size loop, calling Encoded twice per quality is wasteful but simple. The checks themselves stay the same: exact pixels, palette alpha flag, info width, height and format. Only the plumbing changes, so no new test is needed.